When the table breaks a live file's chain, the other copy of the table is used to find the next cluster. That value is trusted even when it points into a chain the table already holds for another file, or back into the file's own chain. The file's data then gets read from someone else's clusters, or the walk loops back into itself. The other copy should be followed only when it leads somewhere new. Where it does not, the chain should count as broken in both copies, and the report should say where that value led.

Today LiveNext takes the table's value for a cluster when it names a data cluster. When the table breaks the chain, it returns the other copy's value when that value names a data cluster, unless the chain is wanted no further, and it sets FromOther. It never asks whether that cluster already belongs to a chain the table holds, or to the chain being walked. RunsFrom only sees a self-loop later, through its seen set, and treats that the same as a table loop. The live-owner map's addChain has the same blind spot: it follows the other copy during its single walk, before it knows which clusters the table's chains own.

I will give LiveNext a callback that says where an other-copy value leads: on, back into the own chain, or into a live chain. If the answer is not On, LiveNext returns 0, as if both copies broke there. An optional out-parameter reports what the callback said. It is a callback, not a set passed in, because RunsFrom and the map builder know different things. RunsFrom checks its seen set and the map's TableHolds. The builder has to split into two passes: the first walks the table alone and records where chains break, and the second continues through the other copy with the table's clusters known. While the analysis is still running, the map does not exist yet, so the callback may be empty, and an empty callback means On. TChainNote gains RestLead and RestLeadTo, so BrokenChainDoubt can say which chain the value led into.

Tests should pin down three cases. When the other copy's value names a cluster of another file's table chain, the rest is read as contiguous with RestLead set to LiveChain. When it names an earlier cluster of the same chain, RestLead is OwnChain. When it names a free cluster, the walk still goes on through the other copy.